A very long OpenAir "V" line containing many " =" or "= " pieces makes loading an airspace file take time that grows with the square of the line's length. The "V" line should be read in time that grows with its length only. Which lines yield a centre, and which centre, must not change.

Today the "V" branch of `parse_openair` copies the argument and calls `replace_all` twice, once for " =" and once for "= ". `replace_all` edits the string in place with `s.replace`. Each replacement moves the whole rest of the string, so a line made of thousands of " =" pieces does quadratic work. I want to build the result in one pass into a fresh string: append the text between matches, append `to`, and append the tail at the end. Calling it twice as `replaced_all(replaced_all(arg, ...), ...)` keeps the order of the two passes.

The subtle part is matching the old semantics exactly. The old loop resumed just after the inserted text, so the replacement was never rescanned. Resuming at `at + from.size()` in the source gives the same matches. That keeps odd spellings as they were: "X  =  47…" loses one blank per match and still fails `starts_with("X=")`, and "X = = 47" and "X=47 = N…" behave as before. Tests should compare against a reference that does the in-place rewrite, over the listed spellings and many random lines. A benchmark should check that parse time for a long " =" line grows no faster than for a same-size line with nothing to replace.